Paths read from data files can only be opened through the general program-starting call, which would also launch an executable. That should not happen for stored document paths. There is also no reliable way to quote one argument so the command-line splitter gives back exactly that word. Callers holding a form control cannot bring it to the front directly either.

Today this header offers ShellExecute for starting programs and documents. SetForegroundWindow takes only a QWidget, so code that holds a TControl has to dig out its widget first. For a path that comes out of a data file, ShellExecute is the wrong tool, because an executable would be run. I want a separate entry point that only opens a document. It resolves a relative path against the given directory and opens the file with the desktop's associated program through QDesktopServices. It never starts anything itself. It reports to the existing ShellExecute recorder, as Open when the file exists and NotFound otherwise, and returns the same codes as ShellExecute. That way tests keep one seam and SeamGuard still resets it.

For quoting, I follow the splitting rules exactly. A quote preceded by n backslashes gets 2n+1 backslashes. Trailing backslashes are doubled so the closing quote still closes. Blanks and empty words then survive as a single word. The TControl overload simply forwards control->Widget() and returns false for null.

Tests should pin down these cases:
- round-tripping through SplitCommandLine for words with quotes, trailing backslashes and empty input
- a relative path resolved against the directory
- a missing file recorded as NotFound